The test helper that holds a tool run at a chosen system call and lets the test act before resuming it, together with the names for the usual pause points, is defined privately inside the folder-safety tests. Other end-to-end tests, such as those about ownership, permissions or attributes that change mid-run, need the same way to stop the tool. The helper and its pause points should be shared so that any end-to-end test can use them.

Today `PausedTool` sits in the folder-safety test file, next to the constants `kBeforeTheSwap` ("fsync:1"), `kAfterTheRename` ("fsync:2") and `kBeforeTheLock` ("flock:1"). It starts the tool with LD_PRELOAD set to the pause library, plus CFGRENUM_PAUSE_AT and CFGRENUM_PAUSE_FOLDER pointing at a scratch control folder. `WaitUntilPaused` polls every millisecond for a "paused" file and gives up after 20 seconds. `ResumeAndWait` writes "resume" and waits for the tool. The pause library is gaining more behaviour, such as growing an extended attribute during the run, and the runner is gaining options for groups, user namespaces and dropping the chown capability. Tests outside this file will want to pause runs too, and copying the class into each of them would let the copies drift apart.

So I am moving the class and the three constants, unchanged, into a shared header that this file includes in place of the local definitions. The existing `Interference` cases and other callers in this file should then build exactly as before. The header needs its own includes for `<filesystem>`, `<chrono>`, `<thread>` and the run helpers, and still has to sit in the cfgrenum::e2e namespace. Callers outside this file should probably be able to pass their own RunOptions, but that is left for later. The existing folder-safety tests passing unchanged is the check that nothing moved wrongly.